Whether the solver kernels run in plain form is fixed when the program is built, and threading and huge-page choices sit in process-wide settings. A study running many plates at once cannot give each run its own execution choices. The residual computation should follow each run's settings.

Today compute_residual_norm for a CoefficientTable picks compute_residual_norm_plain through `if constexpr (plain_kernels_only)`, taken from base/build_options.hpp. That makes the choice a build-time constant. Meanwhile the run code is moving to an Execution value: RunContext carries one, the study builds a single one-thread Execution and copies it into each run, and solve_plate puts it on the SolutionProblem. The residual has to take that value instead of the build flag. Otherwise a run that asks for plain kernels would still get the stencil path, or the other way round.

I add a `const Execution&` parameter to both overloads and branch at run time on `execution.plain()`. The UniformStencil overload takes the parameter but does not use it, because it has no plain variant. With that, the build_options include goes away. The declaration and every caller still need updating, probably the solvers and drivers that compute residuals. A test should check that the plain and stencil paths give the same norm on a small CoefficientTable.